The stem test file, and several other test files with it, no longer match the project's formatting style, so any run of the formatter over them produces noise unrelated to the logic. The file under test's own header sits alphabetically among the helper headers instead of leading the includes. Some string tables and trailing comments are laid out by hand and their comments do not line up. I want these files brought into line with the formatter's output so later edits show only real changes. No test expectations or behaviour should change.

Right now the stem tests include "stem.h" in alphabetical order after "state.h", along with the helper headers such as "reference_wall.h" and "report_capture.h". The formatter's convention, probably a main-header-first rule, wants a test's subject header at the very top, ahead of gtest and the standard headers, so a missing include in "stem.h" would show up as a compile error. The kTableHead initializer packs several strings onto each line. In the DistributeEarthForce cases, the trailing comments ("pure triangle", "uniform", "inverted triangle", "mixed ranges") start in different columns because the entries before them differ in length.

I am changing only layout, not content. The kTableHead strings keep their text and order, with one element per line, which is how the formatter breaks this list of strings. The trailing comments get aligned into a single column. Moving the include is the one change that could matter: "stem.h" now compiles first, before gtest and cmath, so it must pull in whatever it needs by itself. That still needs a look, but if it builds, it's fine. The other test files, for footing design, soil pressure and stability, and pile groups, have the same problem: an overlong expected Lines list, overlong CaptureReport lambdas, SameValues calls and Distribute calls need wrapping the way the formatter wraps them. Short case arrays also get packed two entries per line. I'm accepting that packing as it comes out, rather than fighting it with formatter-off markers.

Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.